The physics benchmark builds its 2048 x 1024 terrain by asking the session for an all-air level and then painting straight into that level's surface. It also has to remember to rebuild the solid mask afterwards. So the benchmark depends on a fragile shared helper and on a manual mask rebuild that is easy to forget. The terrain should instead be built as a standalone 32-bit surface the benchmark owns. The session's level should then hold a copy of it, with the mask built, as a match's server holds it.

Right now `World` calls `session_test::make_air_level(*game, kWidth, kHeight)`, which creates a level filled with air. Then `paint_terrain` takes `level.surface()`, writes the hills, water basin, ladders and ledges into it pixel by pixel, and finishes with `level.solid_mask.build(s)`. Correctness depends on every caller remembering that last rebuild. The helper's own comment says as much: whoever paints the surface must build the mask again. The fight benchmark has the same pattern, and the shared helper is becoming one that takes a ready terrain and builds the mask itself.

I turn `paint_terrain` into `make_terrain`. It creates an `SDL_Surface` of kWidth by kHeight with `SDL_CreateRGBSurface`, using 32 bits and the ARGB masks the `put` lambda's four-byte writes assume. It paints that surface and returns it. `World` stores it in a `terrain` member and passes it to `session_test::make_level_of`. That helper copies the rows into the level and builds the mask, so the benchmark stops touching the mask at all. The copy is row by row, `terrain->w * 4` bytes per row, so the surface has to be 32-bit.

The fight benchmark uses a `SurfacePtr` that cleans up on its own. Here I keep a raw pointer and add a destructor, which means ordering matters. The destructor resets `game` first, so the level and anything that might still reference the terrain go away before `SDL_FreeSurface`. The member is declared before `game`, and its default of `nullptr` keeps things sane. The benchmark's behaviour should stay as it is: the same terrain content, the same 500 objects. Only ownership and mask building move. I also trim the header comment to match.